Lookups of global symbols slow down once a script set declares thousands of classes, because every global shares a small table of 61 buckets and the chains grow long. Lookups should stay short at that scale. The order in which globals are walked, including the symbol table dump, must stay exactly what a 61-bucket table gives, so existing dumps and anything else that walks the globals do not change.

Today the symbol table's globals live in a `Utils::HashNodeTable` built with `kGlobalBuckets`, which is 61. `Dump` walks it with `First`/`Next`, and callers can reach the raw table through `Globals()`. With thousands of classes each chain holds dozens of symbols, so every global lookup scans a long chain. Widening the table alone would shorten the chains but change the walk order, which the dump and any walker depend on. So I keep 61 as the logical ordering and hold the symbols in a much wider table, 4093 buckets. A walk then collects every global and sorts it by `Hash() % kGlobalBuckets`, then by `Compare` inside a bucket. That matches a 61-bucket table whose chains are in key order, as the header comment says, and I still need to check that `HashNodeTable` really keeps its chains sorted that way. `Globals()` gives way to a method that returns the symbols in that order, so anything that used the raw table needs a look. `Reset` must re-initialise with the wide bucket count too.

The test builds a real 61-bucket reference table from 300 class names. Because `i * 7919 % 1000` repeats no value for `i` below 1000, the names are all distinct. The test adds the same classes in reverse order and checks that the walk matches the reference exactly, so the order cannot come from insertion order. It releases the reference without freeing the keys it borrowed.